In the screenshot test StartOverASettingsFileThatCannotBeRead, the loop that saves the "settings not read" message picture puts its condition and assertion on one line without braces. This breaks the project's brace style and makes the control flow harder to read. The behaviour should stay exactly the same.

The test clears the scripted messages and restarts the program. It then walks Scripted().messages.shown, and for every shown message whose text contains the unreadable file's name it asserts that SaveMessagePicture succeeds in writing settings-not-read-en.png into the folder. Today the range-for, the if, and the ASSERT_TRUE sit without braces, with the if and the assert crammed onto one line. ASSERT_TRUE expands to a macro that contains its own if/else. Nesting that under an unbraced if is the kind of construct that invites dangling-else confusion and reviewer doubt, even though it currently works.

I'll give both the loop body and the if body explicit braces and put the assertion on its own line. The matching logic, the file name and the language switch that follows stay unchanged, so there is nothing else to update. The existing test run serves as the check: it should pass as before and still write the same picture. I won't reshape the loop into a find-first, because that would change how many times the save is attempted.